On hard constraint systems, rounding can leave the solver answering `ok` with values that break a required constraint. The test harness only measures this once, after the last call, and it trusts the solver to still hold what was added. I want the harness to play scripts the way a real caller does, checking the solution before using values. It should catch a broken solution after any call, and its serialized output should reflect the constraints the solver really holds, so the oracle compares like with like.

Today `play` in the hard-script test helper runs every step and then, at the end, computes `worstRequiredResidual` over the held required constraints from the final values. That misses a call that left a broken solution which a later call repaired. It also assumes `held` only changes through the script's own add and remove steps. The solver now gives callers `checkSolution`, which may rebuild the tableau, and a rebuild can drop constraints. So once the solver is checked, the harness's idea of what is held can drift from the solver's. I'll give `play` a `checked` flag, on by default, that follows each `ok` call with `checkSolution` and records its status. After every step I'll intersect `held` with `hasConstraint`. The residual helper moves into its own function, reading `valueOf` directly, and runs after each `ok` step, keeping the maximum.

`serialize` gains an `exactOnly` parameter, which I render as " exact" after "hard" in the case header, so kiwi_oracle.py can run the exact check alone. The header comments need updating to match. Tests should pin these points: an unchecked play still gives a residual; a checked play never answers `ok` with a residual above the solver's threshold; and `held` never claims a constraint that `hasConstraint` denies.